A few source lines across the project run past the column limit the formatter enforces, so a formatting check over the tree flags them. Two of them are in the codec tool test. Those lines should be wrapped the way the formatter wants, so the check comes back clean. No behaviour and no output text may change.

In the codec tool test, `run_prefixed` builds its shell command as one long concatenation: the prefix, `VELMORA_BIN_DIR`, "/velmora-codec ", the arguments, then the redirection to the log file. That statement runs past the limit, probably 100 columns. So does the encode entry in the list of commands that `a_pipe_or_a_device_as_input_is_refused_at_once` runs against the fifo and /dev/zero. The same problem shows up elsewhere: the Icecast "cannot reach" message, the listen tool's fprintf about pictures it cannot save, and two statements in the WAV series code.

I'd rather rerun the formatter over these files than hand-break the lines, so the wrapping matches what the check expects. Doing it by hand risks a second round of complaints. The only real risk is changing meaning, so I need to make sure every concatenation keeps its pieces, their order and the spaces inside the string literals. The broken-up if in `wav_series_add` must still guard the same `return 0`. No new test is called for. The existing tests should pass untouched, and the formatting check should report nothing afterwards.